The program speaks through a speech engine, but from the command line there is no way to find out which voices are installed, or to hear a line spoken, without opening the main window. That makes it hard to check a machine's speech setup or to script it. I want a way to list the voices (name, language, back end, whether it reads kanji) and any outside readers. I also want to speak a given text with no window, with a choice of voice, a rate from -10 to 10, and optionally a WAV file as output instead of the sound device. The help for --export should also say that a slide script (.sld) given as FILE becomes a PDF with one page per slide.

CommandLine::parse builds a QCommandLineParser with options such as --export, --size, --slide-table and the print options. It fills the CommandLine struct and sets ok/error when a combination makes no sense, as it does when --slide-table has no file. No option touches speech. The struct has nowhere to carry a voice request, so the entry point cannot run one without a window.

I'll add five options. --voices is a plain switch. --say takes TEXT. --voice NAME, --rate R (default "0") and --wav OUT.wav only shape a --say. The struct gains listVoices, say, sayText, voice, rate and wav. Where they are used is mostly in other files. The entry point has to act on them before it builds a window, and a real listing and synthesis path has to exist behind them. I'll check both there.

On validation, I reject --voice, --rate or --wav without --say, with one error naming all three. I test parser.isSet rather than whether the values are empty. Because --rate has a default of "0", its value is never empty, so only isSet tells me the user actually typed it. I parse the rate only when --say is set, using toInt with an ok flag. I refuse anything that is not a whole number or lies outside -10..10, inclusive at both ends. The message reads "--rate takes a whole number from -10 to 10". Each check starts with line.ok, so an earlier error such as the --slide-table one stays the one reported. parsePrint still runs only when ok. I don't reject --say combined with --export or a FILE here. Which one wins is for the entry point to decide, and that needs a look. The --export help text also gains the sentence about .sld files becoming a multi-page PDF, which matches what the export path is meant to do for scripts.

Tests should cover the following. --say "x" parses with rate 0. --rate 10 and --rate -10 pass, while --rate 11, --rate -11 and --rate 1.5 fail with the rate message. --voice, --rate or --wav without --say fail with the pairing message. --voices alone sets listVoices and leaves ok true. An earlier --slide-table error is not overwritten.